The database connection and shared recordset are loose globals, `oDBConn` and `oDBRS`. The three reconnection helpers (reopen, reset to the primary, fresh) are free functions in a separate reconnect module, and the day-serial helper sits under the db directory even though it is not database-specific. Every caller has to know where each piece lives, so the connection state, its recordset and the ways to revive them are scattered across globals and loose functions. I want them grouped as one database session reachable from the globals. Callers should work the same as now.

Today the sender-list code in this file reaches into the globals directly. `G().oDBConn` is the connection and `G().oDBRS` is the shared recordset, and it calls the free functions `ReconnectFresh`, `ReconnectReset` and `ReconnectReopen` from the reconnect header. `LookupSender` picks fresh or reset depending on `list.freshReconnect`. It then runs the exact-match query and reads `RecordCount`. On a second query it walks wildcard patterns with `MoveFirst` and `MoveNext`. If the wildcard walk fails, it closes and drops both recordset and connection and returns 0. `AddSender` bails if there is no connection, then reopens, opens the add source, and writes `fromaddress` and `owner`.

The problem is structural. The connection, its recordset and the operations that revive them are one concept, but they live as two unrelated global members and a module of loose functions. I plan to collect them into a session object held by the globals as `db`, with `conn`, `rs`, and the three reconnect methods as members. The new header becomes `db/db_session.h`, replacing `db/reconnect.h`. At the same time `day_serial.h` moves to `platform/`, since it deals with clock serials rather than the database, next to `platform/clock.h`.

I could keep the free functions and only rename the globals. But then the reconnect logic would still reach back into globals it doesn't own. Making them methods on the same object that holds `conn` and `rs` keeps the state and its maintenance together. The `ErrorState` overload of `ReconnectReopen`, which the minilog writer uses, has to survive as a method too. The behaviour must not change. Each reset path still drops `conn` so the health check rebuilds it. The wildcard loop's `G().db.rs &&` guard keeps its meaning as a null check on the shared pointer. The error branch still closes `rs` and `conn` (if present) with an ignored error state before resetting both.

This file is purely mechanical: include paths, `G().db.conn`, `G().db.rs`, and `G().db.Reconnect*()` calls. The same rename has to reach every user. That includes the minilog and stats writers, the purge routine, and the health check tests, plus probably the health check itself, `OpenShared` and `CloseShared`, `PolicyDbOpen`, and anything else that touched `oDBConn` or `oDBRS`. I still need to check those. The old reconnect header and its source should go away so nothing compiles against stale names.

For tests, the existing health-check suite already pins down what matters once it is moved onto the new names. Reopen keeps the same connection object and the alternative string. Reset keeps the object but switches to the primary string. Fresh produces a new object on the primary. After a restore, `rs` is bound to `conn`. If those still pass and sender lookups still match exact and wildcard entries, the regrouping has preserved behaviour.